After an OS upgrade the program restarts, and the next connection compares the drive's parameters with the snapshot taken before the upgrade. It offers to restore them once. Today that comparison is only tried with the upgraded drive as the first connection. If the user first connects a different drive on another port, that drive could be offered a restore it never needed, or it could use up the one-time offer meant for the upgraded drive. Only the upgraded drive should be offered the restore.

The OsUpgradeRestore suite runs one scenario under two parameter values. The snapshot is taken and the upgrader runs with the frame closed. restartFrame() simulates the program starting again, and then the very next connection goes to sim's device path. The test answers a confirmation box and checks what follows. The two values differ only in whether the downloaded firmware resets the parameters at first start. Nothing covers a restart where the first connection after the upgrade is to some other device.

That case matters because the snapshot is probably stored with no tie to a specific port or drive. A fresh drive built from catalogueDefaults() differs from the snapshot just like a reset drive does. So "the first connection after restart compares and offers once" would fire on the wrong drive. The matching logic will likely need to key the pending restore to the upgraded drive's identity or device path. I still need to check that in the production code. Rather than write a separate test, I am adding a third AfterDownload field, anotherDriveFirst, and a third instance, "AnotherDriveIsConnectedFirst", with parameters reset. That lets the same checks on the upgraded drive run after the detour.

Within that instance, I start a second virtual drive with defaults on its own port and connect it. The test must see kConnected and an empty boxes, meaning no restore offer. Then it disconnects and goes on with sim as before. The existing assertions then show that the offer is still pending for the upgraded drive and still arrives exactly once. The two existing values get false for the new field and behave as before.